The guitar views (fretboard, hammer-on, manual fret-and-pluck, scale and tab) each drive the sound engine directly to start notes, stop them, bend them and read the strum speed. Playing logic is therefore tied to the audio backend and repeated across every view. Views should instead hand their performance gestures (play, release, half and full bend, unbend, strum speed) to a single performing component. That gives one place that knows how a gesture becomes sound, and views that no longer depend on the audio engine's call names.

Right now FretboardGuitarView takes a SoundEngine* in its constructor and passes it up to GuitarScreenView. In bendStep it calls soundEngine_->startFullBend, startHalfBend or unbend on the string's voice, depending on the target bend position. In liftAllFingerPresses it calls stopAndRecordSample for each held voice. The subclasses HammerOnGuitarView and ManualFretAndPluckGuitarView, and the separate ScaleGuitarView and TabGuitarView, make the same kind of direct calls (playSampleWithGuitar, stopAndRecordSample, chordStrumSpeed). Every view is coupled to the engine's method names.

I'll change the constructor to take a Performer* and forward it to GuitarScreenView, which probably needs to store it as performer_. The calls then become performer_->fullBend, halfBend, unbend and release. I'm leaving the existing soundEngine_ null guards in place rather than rewriting them in the same step. That means GuitarScreenView probably still has to derive soundEngine_ from the performer, or the guards would skip every sound. That needs a look. Switching the guards to check performer_ is a cleaner follow-up. Release keeps its record-on-stop behaviour only if Performer::release forwards to stopAndRecordSample, so I need to confirm that it does.

Other pieces have to move together: the subclass constructors, GuitarScreenView's constructor and members, and whatever code creates these views, which now has to build and pass a Performer. A test should pin down the bend mapping: targets 2 and 4 give fullBend, 1 and 3 give halfBend, anything else gives unbend. It should also check that liftAllFingerPresses releases only voices that are not -1 and then resets them to -1.